The continuous distribution solve currently computes the unregularized non-negative solution twice. The slow-amplitude hold search computes it, then the regularization solves it again from scratch for each regularization shown. This wastes time on every solve. The regularization should reuse the solution the search already found, and results must stay bit-for-bit identical.

Right now HoldSlowAmplitudesWithinTheNoise runs ContiNNLSOnFreeColumns on eq.A into a local x and works through its trials. It sets eq.held and chiSquareBeforeSlowHolds, then throws x away. After that, SolveContiSet calls RegularizeDistribution once, or twice when both regularizations are shown. Each call runs ContiNNLSOnFreeColumns again on the same equations. I'll add an overload that takes an optional output vector and moves x into it at the end. The old two-argument form forwards with nullptr, so existing callers don't change. RegularizeDistribution gains an optional nnls pointer that it copies instead of re-solving. That is cheaper than caching inside the equations object.

The edge cases are the early returns. These are a P outside 0.5 to 1, no noise degrees of freedom, or a NNLS failure. In those cases the output has to come back empty, so the function clears it first. SolveContiSet passes nullptr when the vector is empty, and RegularizeDistribution then solves as before. I still need to check that x at the end matches the NNLS solution of the columns left free after the holds. The test should show that regularizing with the passed solution gives the same regularized result as solving afresh, including a case with a run of slow amplitudes that has gaps.